The log writer appends to whatever the day's file name leads to. If that name is a hard link to another file, or a symbolic link to one, or the log folder is reached through a symbolic link or junction, lines end up in, or create, a file elsewhere. When the host runs elevated, that can alter files it was never meant to touch. In each of these cases the line should be skipped, leaving the other file untouched, while ordinary logging to a plain file keeps working as before.

Today WriteLogTo builds the day's path and calls CreateFileW with FILE_APPEND_DATA | FILE_READ_DATA and OPEN_ALWAYS. That call follows a symbolic link and happily opens a second name of an existing file, and nothing checks the folders along the way. I'll move the open into its own step. It expands the path with GetFullPathNameW and refuses when any folder on that path carries FILE_ATTRIBUTE_REPARSE_POINT. It then opens with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed. Finally it asks GetFileInformationByHandle whether the handle is a reparse point or has nNumberOfLinks other than 1.

I check the opened handle rather than only the path's attributes beforehand. A hard link looks like an ordinary file by its attributes, and only the link count on the handle reveals it. Skipping fits what the writer already does: an unopenable file already drops the line silently. Returning a null file keeps that single path. In the folder walk I must not test the drive root or a "\\" prefix as a folder, so separators right after ':' or '\' are passed over.

The test, LinksAreLeftAlone, has to cover each route. A hard link named bridge_20250416.log must leave the target's contents unchanged. The same goes for a symbolic link to the file, and for a symbolic link to the folder, after which no day file may appear in the real folder. Creating symbolic links needs a privilege or developer mode, so those cases run only when creation succeeds. The test should end with a plain write that yields "[09:05:07] plain\r\n", to pin down that normal files still work.